Rows from the tables hand over a sentence's volume code and number as text, for example "T" and " 12". Display code has no single place that turns these fields into a sentence. Checks such as whether a row is bookmarked therefore have to redo the parsing each time. The wanted outcome is one shared conversion. It should reject unknown volume codes and numbers that do not parse, so that bad rows are not matched to real sentences.

Sentence holds a volume character and an int64 numero. The store's bookmark API, IsBookmarked and AddBookmark, takes a Sentence. The tables give Libro and Numero as strings, and the number can carry leading spaces. I add one helper next to the Sentence struct that returns an optional Sentence. It reuses store::ParseInteger for the number and store::FindVolume for the code, so the parsing and the volume check do not drift from what the table layer already does. Handing back nothing, rather than throwing, suits a display step that simply skips rows it cannot resolve. I need to include the table file header where the helper is defined.

Edge cases are a libro that is empty or longer than one character, a code that names no volume such as "X", and a number with trailing junk such as "12a". Whether ParseInteger accepts leading spaces while rejecting trailing letters is probably right, but it still needs a look. The test pins that " 12" resolves to the bookmarked t12, that IsBookmarked answers true for it, and that both "X" and "12a" yield nothing.